The command-line tools (the terminal chat and the data-files tool) only build and run on POSIX systems. They call chdir and isatty directly, read standard input through a raw descriptor, and hand argv straight to the option parser. On Windows they either do not compile or would misread non-ASCII arguments such as folder names in Cyrillic, and console output would be garbled. Make the terminal chat work the same on Windows as on POSIX: same options, same error messages when the folder cannot be entered, and correct text in the console.

Today Run in the terminal chat includes unistd.h and calls chdir on the -C folder, printing strerror(errno) when it fails. It decides whether output is a terminal with isatty(STDOUT_FILENO), and it builds its LineReader on STDIN_FILENO. main passes argc and argv through untouched. All of these assume POSIX. On Windows, argv arrives in the ANSI code page rather than UTF-8, so a folder path with Cyrillic letters would be mangled before ChangeDirectory ever saw it. The console also needs preparing before anything prints.

I am putting the platform differences behind a shared console header that both tools use. ChangeDirectory reports success and fills in a reason string, so the error text stays identical: "cannot change into", the folder, ": ", then the reason. StandardOutputIsTerminal replaces the isatty call. In main, PrepareStandardStreams runs first, then a Utf8Arguments object that owns the converted strings and lives for the whole of Run. I considered scattering #ifdef blocks in each tool instead, but the data-files tool needs the same three things, and it would drift. For standard input I pass descriptor 0 with a comment. LineReader now wraps the descriptor in TimedInput, so the waiting with a timeout is handled by that wrapper rather than by raw fd reads. I no longer include unistd.h, and cerrno and cstring should probably be checked for other uses before I drop them too.

Tests should confirm that a missing -C folder still gives exit status 1 and the same message prefix. They should also confirm that piped output remains plain. The tool tests now run processes through a shared helper instead of a shell command line, which makes them usable on Windows too.